Drawings often contain many upright or level segments two pixels wide, for example load arrows. On screen, Qt strokes each of them with round ends, which costs the stroking work and the end curves every time. I want these segments drawn more cheaply when painting straight onto an image, with no visible change. The pixels must be exactly the same as the stroked version. Anything less certain (other widths, slanting segments, a scaled painter, PDF or SVG output) must keep being stroked as it is today, so exported files and unusual views look exactly as before.

Today each segment that survives the zero-length and `horsImage` checks goes into `lot_`. It reaches the painter either alone or in batches of up to `kLotMax`, depending on `regrouper_`, and is always stroked with the current pen. For a 2-pixel pen with round caps, between whole-pixel coordinates and running upright or level, the result is predictable. It covers the two rows (or columns) on either side of the line plus one pixel past each end. Each end disc has radius 1 around a pixel corner. It holds the four pixel centres at about 0.71 from that corner, and the next centres are about 1.58 away. So a `fillRect` of the rectangle from (x0−1, y0−1) to (x1, y1) in `QRect`'s inclusive corners covers the same pixels in `couleur_`.

The shortcut is only exact under strict conditions. The target must be an image, which `visible_` already captures, and it is only set when the painter merely translates. That translation must be by whole pixels too, so I check `deviceTransform().dx()` and `dy()` once and keep the result. This stored flag must be declared after `visible_`, because it is computed from it. The pen width must be exactly 2, one coordinate must be shared by both ends, and all four coordinates must be integers. I also bound them well inside `int` range before converting. I could add this as another kind of batch, but filling immediately is simpler and skips `lot_` entirely.

Because the rectangle is painted at once while earlier segments may still wait in `lot_`, the drawing order changes. With the same opaque colour that should not matter. Still, I should check that the batch is flushed whenever the colour or width changes. A segment whose two ends coincide in integers would give a 2×2 block, which probably matches a round-capped dot, but that case needs a look.

The test should compare a direct paint with one replayed through a `QPicture`, whose painter is not an image and so still strokes everything. I'd use a helper returning both images, then draw level and upright 2-pixel segments of every length from 1 to 30 pixels, both directions, and require identical images that are not just background. The random drawing generator should also favour width 2 and emit upright and level arrows, so the existing varied-drawings test exercises the new path.